In the notebook of missed points (错题本), sets and questions where every missed point is already "已掌握" are mixed in among those that still have points to learn. When reviewing, a candidate wants the unmastered material first at every level, with fully mastered groups after it.

Today FrmNotebook groups every missed scoring point by set and then by question, and points earned since are marked "已掌握" and can be hidden. The grouping carries no priority, so a set whose points are all mastered can sit above one that still needs work, and the same holds for questions inside a set. Hiding mastered points only helps partly, because a candidate who wants to keep mastered items visible still has to scan past them. The order I want is this: at each level, any group that still has an unmastered point comes before the groups that are fully mastered. Inside each of those two bands, the existing order should probably stay as it is, so the sort must be stable.

The ordering has to be decided per level. A set counts as mastered only when all of its questions are mastered, and a question only when all of its points are. The class comment should say this, since it is the contract for the widget. I still need to check how the grouping is built before deciding where to apply the order. A test should cover mixed sets and questions, and check three things: groups that are still unmastered come first, ties keep their existing order, and toggling hide-mastered does not change the order of what stays visible.